In the classification frame, "Recuperar latido" in the false beats' right-click menu is unreliable. The menu enables its items only while the beat grid has the keyboard focus. That focus moves into the menu as soon as the user steers it with the keyboard, and it is not there at all when the window is inactive, so the item greys out or never appears. When false beats are marked, restoring is disabled outright, and even with one selected only that single beat comes back. The menu should offer restoring whenever it was opened on that grid. It should restore the marked false beats in one edit, or else the selected one.

Today updateActions decides the beat and group actions from beatsDisplay->hasFocus() and classDisplay->hasFocus(). The right-click handler calls grid->setFocus before it pops the menu, and the comment there assumes that is enough. It is not. Once the keyboard moves inside the QMenu, focusChanged fires and updateActions recomputes with the grid no longer focused. If the window is not the active one, the grid may never hold focus at all. Either way, the items of the menu that is up turn off. popupBeatPopup and popupClassPopup use the same hasFocus test for the reclassify submenus.

Focus is the wrong signal while a menu is showing. I want to remember which grid opened the menu and treat that grid as "in use" until the menu closes, and fall back to focus otherwise. A member pointer, menuGrid, gets set in the customContextMenuRequested handler. A small gridInUse helper returns menuGrid == grid when a menu is up, and hasFocus otherwise. I replace every hasFocus check in the action logic with it. I could instead disconnect focusWatch while the menu is up, but that still fails when the grid never gained focus to begin with, so recording the grid is more direct.

Clearing menuGrid needs care. aboutToHide fires before the chosen action's triggered signal runs. If I reset right away, the action would execute with its enabled state recomputed from focus, and it might be disabled. So I connect aboutToHide with Qt::QueuedConnection and reset menuGrid there, then call updateActions so the toolbar state follows the focus again.

The second half concerns the undelete rule. updateActions currently disables ActionUndeleteBeat whenever getMultipleSelectionCount() is nonzero, and ActionUndeleteBeatExecute restores only selectedBeatId. Deletion and reclassification already handle "marked beats, else the selected one". I'll pull that shared choice into beatsToEdit. It returns the marked beats and clears their marks, or the single selected beat, or nothing. Reclassify, delete and undelete then all call deleteBeats, reclassifyBeats or undeleteBeats with a vector. This relies on the study having an undeleteBeats that takes a batch and notifies once. The study tests exercise that, but I still need to confirm it exists with that signature. The enable rule becomes "shown < 0 and either a beat selected or some marked".

For the delete path, the confirmation prompt for marked beats stays in place. Afterwards the common code runs, and a single selected beat now goes through deleteBeats instead of deleteBeat. That should behave the same but is worth a check. The execute guard for undelete drops its selectedBeatId < 0 early return, because marked beats alone now suffice. An empty vector simply does nothing.

The tests should open the false beats' menu by emitting customContextMenuRequested with the focus elsewhere, then move focus into the popup. They should check that reclassify and delete are off and undelete is on. Triggering undelete should restore the selected beat in one change. With two marked beats, a second run should restore both in one change and leave no marks. After that, focusing the class tree must disable undelete again. The existing focus test also needs its expectation flipped, so that marking a false beat now keeps undelete enabled.